Step 4 of the wizard (destination path, options, project comment, recent-files list and Finish) has its controls built and handled by the main window's shared design table and helpers. I want step 4 to be a self-contained page that builds and owns its own controls. The window should ask it for language texts and look the same way it does for other pages, so step 4 can be changed on its own.

Right now the language routine in this file sets the texts of the step-4 buttons Command3, Command4 and Command5 itself, using the `texto` lookup and the Spanish/English pairs. It reaches them through the window's `controles()` struct, and then calls `AjustarBandasATitulos(c)` with that same struct. Once step 4's controls live inside a Paso4 object, those buttons are no longer in `ControlesMain`, so this code would not compile and would be writing to widgets it doesn't own. The step-4 slice of the design table is going away, and the skin-button routine already hands step 4 its share through `ventana.paso4().AplicarSkinBotones`.

I take the same approach here. I drop the three entries from the button table, include the Paso4 header, and call `ventana.paso4().AplicarTextosIdioma()` so the page applies its own texts. `AjustarBandasATitulos` now takes the whole window instead of the controls struct, probably so it can reach step 4's `bxFrame14` band through the page. I call the page's texts before the band adjustment so the bands size to the new titles. A test should switch language and check that Command3/4/5 show "&Delete selected", "&View File" and "Delete &All".